The Corvend class names its private implementation pointer `impl`. That breaks the project's convention of marking data members with a trailing underscore, and a bare `impl` reads like a local variable at each call site. Rename the member everywhere it is used. Behavior must not change.

Most public Corvend methods take `impl->connection_mutex` and then call into `impl` for things like `execute_print`, `execute_statement` and the `*_locked` helpers. In `inverse_kinematics` the lock guard and the per-joint `execute_print` call both use this name. The member is declared in the header and set up in the constructor's initializer list. Renaming it to `impl_` follows the trailing-underscore style and makes the member easy to tell apart from locals. This is a pure rename with no change in logic, so every source file that uses the pointer (status, connection, tool, kinematics and any others) has to change together with the header, or the build breaks.

While I'm in the connection file, `endpoint_text` in its anonymous namespace probably has no callers. I still need to confirm that before I drop it. The existing tests should pass unchanged. A successful compile across all the translation units is the real check that nothing was missed.